The frame benchmark's baseline and breakdown give misleading numbers. The bare write that frame_ratio divides by is timed while the process has only ever run one thread. In that state glibc's write() skips its cancellation bookkeeping, but the real tool always runs threads, so the baseline comes out too cheap and the ratio too high. The breakdown steps also time things the write path no longer does: two clock.now() reads and a fixed-text log line. I want a fair multi-threaded baseline, with the single-threaded figure still reported beside it, and breakdown steps that match the real write path.

Right now benchFrame times a bare 65-byte ::write to /dev/null over kRounds rounds of kFrames writes each and keeps the best per-write time as bareBest. frame_ratio is then frameBest divided by bareBest. This timing happens before RealTimeNoSleepClock, Platform or anything else that might start a thread is set up, so at that point the process is still single-threaded. glibc's write() takes a shortcut in that state and skips the thread-cancellation enable/disable around the syscall. The tool itself never runs in that state, because its log alone runs threads. So the denominator measures a cheaper write than the frame path can ever get, and the ratio penalises the frame path for a cost it cannot avoid.

My fix is to wrap the bare-write loop in a lambda that returns the best per-write seconds. I run it once as it is today and call that bareSingle. Then I start and join a trivial std::thread, which flips glibc into multi-threaded mode for the rest of the process. Then I run the lambda again for bareBest. I keep reporting bareBest as bare_write_ns and use it for frame_ratio, and I add bare_write_single_thread_ns so the gap stays visible rather than hidden. I could have moved the bare loop to after Platform is built, but that ties the baseline to whether construction happens to spawn a thread. A throwaway thread is explicit and does not depend on that.

One edge case matters. The old loop did `return 1` from benchFrame on a short write. Inside the lambda a return can only yield a double, so the failure path becomes returning 1e9, which is the same sentinel the best-time search starts from. A failed write therefore no longer aborts the benchmark. It shows up as an absurd time instead, and I accept that for a /dev/null target. The file also needs <thread> for std::thread, which I should check is already included.

The breakdown should mirror what the write path does now. The "write spend" measurement probably reads the tick counter through ticks::now() instead of clock.now(), and the log call probably records raw start and end ticks plus the return code through logWrite, with formatting deferred. So part_build_device_clock_ns switches to ticks::now() with a uint64_t difference. part_build_device_clock_log_ns captures setReport's int result and hands start, end and result to logWrite instead of a preformatted logLine. I need to confirm that logWrite's signature takes two uint64_t tick values and an unsigned code, and that ticks.h provides ticks::now(). The comment above the breakdown should describe counter readings and the record queued in the log, not clock reads and fixed text.

For testing, the benchmark output should now include both bare_write_ns and bare_write_single_thread_ns. On glibc the multi-threaded figure should be no lower than the single-threaded one, within noise, and frame_ratio should use the multi-threaded figure. The two breakdown parts should run without flushLog hitting a full queue. I should also check that frame_ns, allocations_per_frame and the other outputs are still emitted as before.